Once any instance has tried to connect, the gateway stays locked in memory for the rest of the MATLAB or Octave session. Even after every handle is freed, `clear mex` cannot unload it, so rebuilding or reloading means restarting the host. Freeing an instance also leaves the library's instance object, with its I/O thread, sockets and buffers, alive until the process ends. Freeing an instance should fully dispose of it. Once nothing is open, the gateway should be unloadable like any other MEX file, without crashing the host.

Right now `cmdConnect` calls `mexLock` the first time any instance connects and sets `lockedForThreads`. Nothing ever clears that flag or unlocks. The reason is in the header comment and above `freeInstance`: the library keeps instance objects until the process ends, and a network instance runs an I/O thread inside it. Unloading the library under that thread would crash the host. So `freeInstance` only gives back what the instance holds in the application: its channel handles, a measurement started through it, and its command connection. The object itself, and its thread, survive.

The permanent lock exists only because the thread outlives the handle. If freeing an instance destroys it, the thread ends at that point. Then the existing `lockedForHandles` lock already says everything needed: while any handle exists, a thread may be running, and once none exist, none is. So I drop `lockedForThreads` and the lock in `cmdConnect` rather than adding an unlock for threads next to the handle lock, which would be redundant.

`freeInstance` has to call the library's destroy routine after the existing release steps, so channels, measurement and connection are torn down in the current order before the object goes. I still need to confirm the exact call and that it joins the thread before returning. I also need to check that destroying an instance whose connect failed, or that never connected, is fine. The same path runs from `releaseAll` when the gateway is unloaded, with `unloading` set, so it must not depend on the lock. Both comments need rewording to match.

A test should:
- connect an instance, free it, and check that `mexIsLocked` turns false and that `clear mex` then succeeds without a crash;
- cover a failed connect the same way;
- confirm that a freed instance number still raises `KX_ERR_INVALID_HANDLE`.